Messages and log lines print text from outside (host file names, registry values, script lines) as it is. Only bytes below 0x20 are escaped in host names. A DEL or a C1 control code still reaches the terminal, which may act on it, and other places print such text with no escaping at all. All of these should show control characters as \xNN so each message keeps to its line and shows what it contains.

Today EscapedName in device/paths escapes only bytes below 0x20 as \xNN and passes every other byte through. That leaves DEL (0x7F) and the C1 controls untouched. In UTF-8 a C1 control is 0xC2 followed by a byte from 0x80 to 0x9F, and some terminals obey these. The player has its own OneLine helper, which also escapes DEL but writes uppercase hex, and script errors and device-folder problems print outside text raw. I want one helper that all of them use, so I am widening EscapedName rather than keeping a second copy.

The loop has to look ahead one byte. When it sees 0xC2 and the next byte masked with 0xE0 equals 0x80, it escapes both bytes and skips past the pair. A lone 0xC2 at the end, or 0xC2 before any other byte, stays as it is, so ordinary Latin-1 characters such as 0xC2 0xA0 still pass through. The digits stay lowercase, so the player log changes from \x0A to \x0a. The parameter is renamed to text, and the header comment says it covers any outside text. Tests should pin down tab, DEL, C2 85 escaped as \xc2\x85, C2 A0 kept, and a trailing lone C2 kept.